The test CloseBeforeTheRunEndsWithoutRunning is flaky. It closes the window on a 100 ms timer, so when showing the window is slow the designed run tick can fire first and the test no longer checks what its name says. The close has to reliably come before the tick.

Right now the test shows the window with ShowCentred, then schedules window.close() through QTimer::singleShot with a 100 ms delay. While exec runs, it expects close to succeed; once exec returns, it expects the exit code to be 4 and Timer1 to be stopped, and then it pumps past the designed tick. The 100 ms delay is counted in wall-clock time. If showing the window or starting the event loop is slow, for example on a loaded machine, Timer1 may already have fired. Then the test checks a run that already happened instead of a close before the run. Any longer or shorter fixed delay has the same race.

I plan to post the close with QMetaObject::invokeMethod and Qt::QueuedConnection instead. It runs as soon as exec starts handling events, and it does not depend on how long showing took. I will add a comment that says why it is posted. The assertions stay the same: close returns true, the exit code is 4, Timer1 is inactive, and Pump(2200) goes past the tick. Probably nothing outside this test needs to change.